The real-time graph offers two new series: active power P(W) and power factor PF. Some samples have no power figure, and those points hold no value. In the renderer, such a point should show as a gap in the trace. Today the segment code draws every pair of neighbouring points, so a point with no value would become a spurious line or spike. The new modes also show only one trace, so they need the single-trace legend. At present that legend is used only for apparent power, so P(W) and PF would show a stray CH2 legend.

Every segment goes through EndsOf. It computes the two x positions and calls YPix for the samples at a and a + 1, then turns all four values into ints through Coord. DrawSegment and DrawSegments then drop an in-range segment only when Skipped says so, and Skipped works on those integer y values. Once a NaN from YPix has passed through Coord, it is no longer recognisable, so neither caller can tell a missing sample from a real one. For the P(W) and PF modes the samples are NaN wherever a sample has no power figure. Those NaNs would end up drawn as lines to some arbitrary pixel row.

I check for NaN on the raw doubles from YPix inside EndsOf, before Coord runs. I carry the result in a new gap field on SegmentEnds, defaulting to false. Both callers then skip a segment when gap is set, along with the existing Skipped test. The other approach I considered was to make Skipped or Coord NaN-aware. I rejected it because Coord output is already integer, and changing Coord would affect every other path that draws. The gap only applies when HasValueGaps is true for the mode. In every other mode a NaN is drawn exactly as the rest of the renderer draws it, so RMS, frequency and apparent power are unchanged. A segment is dropped if either end is NaN. An isolated valid sample between two gaps therefore draws no line from this segment path. Whether the markers still show it depends on DrawEnds not running, so it is probably just absent, and I accept that.

The legend test in PaintLegends compares against RealTimeApparentPower alone. I change it to IsSingleTraceMode, so S(VA), P(W) and PF all suppress the CH2 legend. This matches what the data list, the fit code and the record-info dialog now do with the same predicate.

Tests should pin down several cases in the P(W) and PF modes. A segment with a NaN at either end is not drawn, and neighbouring valid segments still are. A PF value of 0, and a power figure of 0, is drawn, not treated as a gap. In the RMS mode the drawing is unchanged. Finally, the legend for all three single-trace modes shows only the first-channel entry.